On first paint, the main window briefly marks itself busy while it saves the program folder, then clears the flag right away before opening the first album. The flip means nothing, misleads readers, and could leave the window stuck as busy if the save step exits early. Busy should stay clear until the album build sets it.

FormPaintFirst returns early if Busy is already set. Otherwise it sets Busy to true, writes ExeDir to the registry with sys::RegistryWrite, builds the Samples path, sets Busy back to false and calls session_.OpenFirstAlbum. The existing comment says the album build sets Busy itself and that choosing the folder should run with it cleared. So the only span the flag covers is the registry write and a JoinPath call. That guards nothing that matters, and if RegistryWrite can throw or otherwise leave the function, Busy would probably stay true and every later paint would return at the guard. I still need to check how RegistryWrite reports failure.

I will drop both assignments and keep a single comment saying Busy stays clear while the folder is chosen. The early-return guard stays as it is. I will not move the flag around the OpenFirstAlbum call, because the album build manages Busy itself and setting it here could clash with that. A test should confirm that Busy is false when OpenFirstAlbum runs, and that it is false after FormPaintFirst returns when no album opens.